The confirmation-waiting code has two bare one-millisecond sleeps: the pause after a confirmation is accepted, and the pause WaitConfirmation takes before each poll. Their meaning is unclear and they sit apart from the other timing values. They should be named and kept with the rest, without changing behaviour.

In awaitWithin, once isAcceptedConfirmation matches, the code calls platform::sleepMs(1), sets answered and returns true. WaitConfirmation's loop calls platform::sleepMs(1) before every awaitWithin call against kWaitConfirmationMs. The other timings already live as named constants in the thpapi namespace, among them kAwaitBudgetMs, kWaitConfirmationMs and kSkipPauseMs. These two literals are the exceptions. Someone tuning the timing has to hunt for them and can't tell whether they are meant to match.

I'm giving each pause its own constant, kAcceptPauseMs and kWaitPollPauseMs, both 1, with a short comment next to the others. I'm not sharing one constant because the two pauses do different jobs and may need to diverge later. The values stay at 1 ms, so timing is unchanged. Any test should pin down that confirmations are still accepted and that WaitConfirmation still gives up once elapsedSince(start) reaches kWaitConfirmationMs.